Several test files declare short, generic names such as a log path constant at file scope inside an unnamed namespace. When test sources are built together, probably in one combined translation unit, these names collide and the build fails. The test files should build together without clashes, and every test should behave exactly as it does now.

This test file defines kLogPath, set to u"C:\\Logs\\daemon.log", in an unnamed namespace inside zarn. RunDaemon uses it twice: to set settings::kDaemonLog, and to read the log back through fake.file_appender.File. An unnamed namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably how they are being built, a second kLogPath in another test file is a redefinition. The same problem applies to kFolder, kAnna, Case and kProgId elsewhere, and those files need the same treatment.

I could wrap each file in its own named namespace or keep these files out of batched builds. Renaming is smaller and keeps the code readable, so I am renaming to a name tied to this file's clock and time-zone focus. The definition and both uses must change together, and the path value stays the same, so behaviour does not change. There is nothing new to assert. The check is that the combined build compiles and that the existing daemon tests still pass unchanged.